A view repaint that InvalidateClientRect asks for, with nothing changed, should copy the kept back buffer instead of composing it again. Today that only happens when a zoom filter is set. With the zoom filter off, which is a common setting for pixel-exact viewing, every such repaint composes the whole buffer again. That wastes work on each expose or invalidate. Repaints without a filter should reuse the buffer in the same way. Any real change must still produce a fresh composition: picture pixels, background, layers, selection, filter, a derived view's drawing, zoom or scroll. The window must always show what the buffer holds.

KeptComposition builds the key that decides whether the back buffer can be reused. It returns nullopt as soon as LayerFilter gives rfNone, before it even compares the kept zoomed picture's source, filter and sizes with the current ones. So with no zoom filter there is never a key. RememberComposition stores nothing, and HoldsKeptComposition is always false. I want the rfNone case to produce a key too. Without a filter the composition reads the picture through the view's geometry. It then depends on the source bitmap and the same view fields, not on FZoomed. So the zoomed-picture checks should apply only when a filter is set. The Zoomed pointer in the key becomes null for rfNone.

Without the zoomed picture I lose the check that the source's width and height still match. I am adding SourceWidth and SourceHeight to TKeptComposition so that a resized picture gives a different key. Pixel edits to the picture do not change the key. The existing comment says the kept data stays "until the next Update", so I expect Update to force a new composition. That still needs a look for the no-filter path, and the test should cover it with a "picture pixels" change.

I also want to change where the "nothing drawn over the base composition" check sits. Today RememberComposition compares BufferSum with FBaseSum when it is called. It stores the key only if the two match, and it saves that sum as FComposedSum. HoldsKeptComposition later compares against FComposedSum. Because of that guard, FComposedSum always equals FBaseSum when it is stored. I would rather store the key for every whole composition and ask, at reuse time, whether the buffer's sum still equals FBaseSum. A derived view's drawing or the composition event then forces a new composition on each repaint. That holds no matter when the drawing lands relative to the remember call. FComposedSum then goes away. I am keeping the header comments in step with this.

Some edge cases need care. While a derived view draws (MarkX >= 0), the sum differs from the base sum on every repaint. So a repaint must compose every time then, and the test should not expect zero compositions in that state. The selection outline is drawn on the window only, so the window matches the buffer only when nothing is selected. A scroll over a covering picture should still shift the buffer and compose only the uncovered strips, which counts as zero whole compositions. Switching the zoom filter on or off changes Filter and Zoomed in the key, so the key comparison catches it.

The test ARepaintWithoutChangeCopiesAndEveryChangeComposes should run once with rfTriangle and once with rfNone, under a SCOPED_TRACE. Before each change, while no mark is drawn, a plain repaint should make zero compositions. Each change should make the expected number. Apart from the selection case, the window should show the buffer pixel for pixel. I am adding a small ExpectWindowShowsBuffer helper that reads the blue, green and red bytes of the buffer. After the pixel check, the buffer should equal a composition made after an Update.

The zoom-filter change needs an undo that restores the loop's filter. It should switch to rfTriangle when the loop runs without one and to rfBicubic when it runs with one. Otherwise the later changes would run under the wrong filter. After each undo I call repaint rather than a bare Paint, so the next "before the change" check starts from a real invalidate. The closing checks stay inside the loop for both filters. These are the mark's blue byte at (4, 0) and, after clearing the mark and updating, a copy-only repaint.